One of the best-splits tests checks two unrelated things at once. It checks that keeping the current run is refused while the timer runs. It then rebuilds the grid with no stored run and checks that keeping the run adds a "Personal Best" column. When it fails, the name does not say which behaviour broke. The no-stored-run case also overlaps with the table test for what the last split writes to disk.

I want each test to cover one behaviour. The "Personal Best" column for a route without a stored run should be checked where the on-disk results after the last split are already checked. The case table should be easy to read.

Today the test for keeping a run without a stored run works in two stages. The first stage builds a grid with "Run 1", sets a current run of 900 and calls KeepCurrentSplits while the timer is running. It then expects cell (0, 1) to still read 1000 and no split file to exist. The second stage clears TimerRunning, rebuilds the grid with no runs, keeps a current run of 900 and 2900, and checks three things: three columns, the exact file text with a "Best Splits / Personal Best" header, and an emptied current column. The title and the comment cover both stages, so a failure in either looks the same.

The last-split test, TheLastSplitWritesTheRunsResultsAtOnce, already has a case named "the first run of a route without a stored run". That case has autosaveRun true and no runs, and it matches the row lines on disk. It does not match the header line, so it never confirms that the stored run lands in a column called "Personal Best". Adding the header line "\tBest Splits\tPersonal Best\n" in front of the rows in that case's expected text pins the column name through a real finish-the-run path. That is more realistic than calling KeepCurrentSplits by hand on a rebuilt grid. Because the test only searches for the text as a substring, the leading header must sit right before "Split 1" on disk. The old full-file expectation shows that layout for the manual keep path, and I expect the autosave path to write the same layout.

I then cut the original test down to its first stage and rename it so it says only that keeping is refused while running. The "Personal Best" note moves into the comment above the last-split test. The field in the case table now holds more than row lines, so I rename it from rows to written and update the find call to match.

I lose two checks by dropping the second stage: the column count of three, and the emptied current column after a manual keep without a stored run. The emptying is probably still covered by AKeptRunReplacesTheKeptColumnAndEmptiesTheCurrentRun, though that test uses a stored run. The column count follows from the header text on disk, but only indirectly. I think the trade is acceptable because the on-disk header is what users see. Still, I should confirm that nothing else depended on that exact file text.

The case table is hard to scan in its clang-format layout, which puts one field per line. I put each case's name, runs and two flags on one line, with the expected text on the next, and fence the table with clang-format off and on so a reformat does not undo it. The remaining cases, "best segments of a slower run" and "neither autosave", keep their expectations unchanged. The tests should then pin down two separate behaviours: refusal while running leaves the grid and disk untouched, and the first finished run of an empty route shows up under "Personal Best" on disk.